Scripts that use the usual Pascal form `except on E: Exception do ... end` get rejected by the parser today, because an except handler is only read as a plain statement list. Existing scripts written this way need to parse and run, with the variable holding the error message.

Right now `parseTry` reads both the `finally` block and the `except` block the same way, through `parseStatementList(*handler, {"end"})`. So the word `on` gets treated as the start of an ordinary statement, and a typed handler fails to parse. I will change only the except branch, and only when `m_tok` is the word `on`. In that case I loop over clauses, building one `ExceptOn` node per clause. The optional variable name goes in `text`. The kids are a `TypeRef` and a single statement read with `parseStatement`. A semicolon after each clause is optional. After the clauses, an `else` may follow, and its statement list is added to the same handler block. An except block with no `on` keeps the old path, so `finally` and plain handlers are unchanged.

The node documentation and the resolver also need to know about `ExceptOn`. The resolver treats a handler as `on` clauses when the first kid is an `ExceptOn`, and runs only that one. Tests should cover: a clause with a variable and one without, several clauses, an `else` part, a missing semicolon before `end`, and a plain except block.